The price-jump buy test keeps its expected warning inside a braced vector in the middle of the assertion. The long message pushes that line past the project's column limit and leaves an awkward wrap. The test should read cleanly within the limit and check exactly what it checks now.

In MA3Buy.PriceJump the expectation builds a temporary std::vector<std::string>{...} inside EXPECT_EQ. The one warning string, "WARNING: strat_execute_buy: ETH/BTC has 8 candles, the price-jump test needs 9 - not bought", then has to continue far to the right and runs over the limit. Other long lines in the sources are being rewrapped in the same tidy-up, so this one should fit too. I could split the string literal into adjacent pieces. That would compile the same, but it breaks up a message that people grep for.

Instead I hoist the expected lines into a named const vector, warning, and compare w.lines() against it. That keeps the literal whole and fits the wrapped line. It also keeps braces and any future commas out of the macro arguments. Nothing else in the test changes: it still checks that buy() returns 1000.0, that no orders are made, the exact single warning line, and the StratConfigError once coin_bull_candlecount_b is "0".